When scroll pacing on the log panel is switched off after records have come in paced, the vertical scroll bar can stay hidden even though the text now overflows. Turning pacing off should leave the scroll bars matching the content, as they do while pacing stays on.

While pacing is on, PrependToGenInfo blocks signals on both scroll bars, so Qt does not post a range-change event for every record. ShowNewestLine then makes up for this by sending a LayoutRequest to GenInfo. It only does that if scrollPaced_ is still true when it runs. If SetScrollPaced(false) comes first, the ranges that changed while the bars were quiet are never relaid out, and the bar stays in its stale state. The missed update is a fact about the records that were inserted, not about the current mode. So I'll record it in a new scrollBarsBehind_ flag, set it whenever a record goes in paced, and have ShowNewestLine check and clear that flag. While I'm there, the optional blockers can become plain QSignalBlockers constructed on nullptr when pacing is off.

The test clears GenInfo and checks that the vertical bar is hidden. It then ticks 30 paced records and switches pacing off, and expects the bar to be visible. This relies on SetScrollPaced(false) reaching ShowNewestLine while scrollDue_ is set, which probably holds but still needs a look.